In the cubic (joint) mode, a slit with fewer than two checked lines is still passed to the joint dispersion fit. One line fixes a slit's offset correction and a second is needed for its line width's slope, so the fit should take only the slits that have at least two checked lines each. The processing run and the calibration-uncertainty report should then agree on which slits were fitted.

At present `JointDispersionFit` takes every selected row as it comes. A slit with a single checked line gets an offset correction from that line but leaves its width slope without data. Such a slit should be left out of the cubic fit rather than fitted badly. I am adding `JointFitRows`, which counts the lines per slit and drops the rows of slits that fall short of `kMinJointSlitLines`. It lives beside the fit so the processing run and `SelectedRows` in the uncertainty code share one rule. I am not putting the check inside `JointDispersionFit`, because callers also need to know which slits were dropped, to mark them unfitted and to add cautions.

A row whose slit index is out of range is kept as it is, so the fit's existing error handling still sees it. A test should cover these cases: a slit with one line is dropped, a slit with two is kept, row order is preserved, and a list with every slit under the threshold comes back empty, so the fit then raises its matrix error.